The error call in CopyCommand::registerAlbums that warns when the named history file is missing is wrapped across lines in a way the project's formatter would not produce. It should be reformatted to match the formatter's layout, so automated format checks pass and future diffs stay clean. Behaviour must not change.

In registerAlbums, when m_options.history is set, the code points DBFun at the absolute path of that file. If AlbumFun::FileExists reports that the file is missing, it calls Console::Error with a Chinese message that includes m_options.history. The string literal and its .arg call are split across two lines, with the .arg continuation indented four columns past the start of the literal. That alignment is probably not what the configured clang-format style produces. The whole expression fits on one line once the argument is broken after the opening parenthesis of Console::Error.

The fix is purely a layout change. I keep the literal text, the .arg(m_options.history) argument and the surrounding condition exactly as they are. I move the argument onto its own indented line after Console::Error(. I don't restructure anything else, because the other branches already look formatter-compliant. No test is needed beyond the build still compiling and a format check passing on this spot.